When lighting is on with colour vertex enabled and the diffuse material source set to the vertex's diffuse colour, a draw must take that colour from the vertex only if the vertex actually carries one. Otherwise the material's colour should be used, as it is when colour vertex is off. The same rule applies to the specular, ambient and emissive sources. It must hold even when the only thing that changed since the last draw is the vertex format. Games switch formats between draws all the time, and a lit mesh must not come out in the wrong colour.

Right now `FixedKeyOf` builds the fixed-function key from the lights (count, spot, directional) and a few render-state switches. The four material colour sources are not part of it, so the specialised vertex shader chooses them at run time through `Source(sources.x, ...)` and its siblings, reading the state block. `Prepare` only reselects `fixed_` when render state, stages, textures or lights are dirty. A draw that differs from the previous one only in its FVF keeps the same program, so nothing program-side reacts to the vertex losing its diffuse colour.

I want the specialised programs to bake in the sources the same way they already bake in the lights. For each of diffuse, specular, ambient and emissive I work out, on the CPU, a value of 1 (vertex diffuse), 2 (vertex specular) or 0 (material). It is nonzero only when `RS_COLORVERTEX` is set, the source is `MCS_COLOR1` or `MCS_COLOR2`, and `state.fvf` has `FVF_DIFFUSE` or `FVF_SPECULAR` to match. Any other source value falls to 0. That gives two bits per colour at `kFixedSourceShift`, and the shader side becomes a trivial `Picked` over a defined constant. Folding all three inputs into one small value keeps the key compact, and it means programs are split only where the output actually differs. Because the sources now depend on the FVF, `Prepare` must also reselect on `DIRTY_FVF`.

The sources are set only inside the lighting branch, so unlit keys are not split by them. Past `kMaxFixedPrograms` the fallback clears the stages and light switches to reach the generic program, and it has to clear `FIXED_SOURCES` too. Otherwise keys differing only in sources would miss the shared generic entry. The generic program keeps reading `sources` from the block. Whether the block's values account for the FVF still needs a look. I should also confirm that bits 14 to 21 are not used by any other switch.

The test lights a triangle with a white directional light and a red material, with colour vertex on and the diffuse source set to `MCS_COLOR1`. Green vertices must come out green. Then I draw once more with nothing changed, switch only the FVF to drop `FVF_DIFFUSE`, and draw again, which must come out red. Finally, with the format restored and colour vertex off, the triangle must be red again.